A model fit over the records the host holds runs as one stream on one thread, so large fits leave the other cores idle. Big data should fit on several cores, and the number of threads should be settable from the command line and from Python. Results must not change with the thread count. Progress should still report each pass.

Today the fit options have no notion of threads. The host makes a single iterator from the spec, wraps it in a ProgressIterator that reports pass and record count, and hands it to session.Fit, so one stream feeds the whole fit. To fit in parts, the fit has to make its own range iterators, which ModelSpec can now hand out. That means the caller can no longer wrap the stream to count records. So I give FitOptions a thread count and FitProgress a records callback carrying the pass and the records handed out so far across all parts. Fit then takes only the interrupt and the progress.

A thread count of 0 means the cores the process may use. How the data is split must not depend on the thread count, so the results stay the same. The records callback may come from any part, but only one at a time, so the glm host's sweep detection can still compare the count with the local record count. A test should fit the same data with 1 thread and with several and check that the results are identical. It should also check that progress reaches the full count on pass 2.